The Qt and Win32 backends each carry identical copies of code that does not depend on the platform. Examples are the CFileDialog constructor and the block in DoModal that routes to the test file handler, along with the same kind of duplication for CDialog and CWinApp. These copies drift apart easily. Each piece of shared behavior should be defined once and used by both backends, with nothing changing for callers or tests.

In this Qt file, CFileDialog's constructor only copies its arguments into members. DoModal opens by checking FileHandler(). When a handler is set, it builds a FileDialogRequest from m_bOpen, m_defExt, m_fileName, m_filter and m_flags. If the handler returns nothing, DoModal returns IDCANCEL. Otherwise it stores the path in m_path and returns IDOK. The Win32 file repeats both parts line for line. I plan to move the constructor and that handler logic into a shared source file. The handler part becomes a private helper, AnsweredByTestHandler(INT_PTR*). It returns true when a handler answered and writes IDOK or IDCANCEL. Each DoModal then starts with a one-line early return and keeps its native dialog path. I am choosing a helper over putting a shared DoModal on a base class because the native parts really do differ.

The same consolidation applies to CDialog's message map, constructor, OnInitDialog, OnOK and OnCancel, and to CWinApp's constructor and destructor, AfxGetApp and AfxGetAppName. ProgramTitle stays per platform, renamed AfxProgramTitle and declared in app_title.h. I still need to check the build files so the shared source is compiled into both backends. Tests should confirm that a handler returning a path gives IDOK with GetPathName equal to that path, that a handler returning nothing gives IDCANCEL, and that the Qt backend still returns IDCANCEL when there is no handler and no QApplication.